Several names in the code read as `Window` even though Xlib already uses that name for its window-id type. Rename these parameters, along with the window-creation failure value, so each name stays clear of the X type. Behaviour must not change.

In `SetDialogFrameHints`, the `Fl_Window` reference is a parameter named `Window`. The body calls Xlib directly (`XInternAtom`, `XChangeProperty`, `XFlush`), and Xlib defines `Window` as the type of an X window id. Inside the function the parameter hides that type. That is confusing to read, probably draws shadowing warnings, and would block any later use of the X type in the body. The same clash shows up elsewhere: parameters in the xdotool helpers, an SDL watcher's parameter, and the `TWindowFailure::Window` enumerator, which I am renaming to `WindowCreation`.

I am renaming rather than qualifying the type, because the parameter is the thing that is misnamed. `Dialog` says what the function is for. The header declaration does not have to match, but I am renaming it too. Callers are unaffected because they pass the argument by position. There is no new behaviour to test. The existing runner and window tests, and the scripted platform's `Failure > TWindowFailure::WindowCreation` ordering check, just need to use the new enumerator name and still build and pass.